`tdc timetag` has several rough edges. There is no way to stream time tags into another program: `--out -` should send CSV to standard output, with the summary on standard error. A channel number the TDC lacks, an unwritable `--out` folder, or a `--unit` finer than the instrument resolves is caught late or not at all. For the unit, the library quietly hands back hardware units instead. When a file write fails, the error does not say which file or why, and the summary still reports the bytes as written. Each of these should be refused up front or reported honestly.

Today `runTimetag` parses every channel with `parseChannel`, which hands `parseChannelEdge` a fixed bound of 255. Whether a channel exists on this TDC is only found out when `ttm.enable` throws `std::invalid_argument`, and that is turned into a generic "a channel is outside the TDC" message. `--out` is not checked until the `file_writer` is built, after the session is already open. Nothing compares `--unit` with the instrument's LSB. On a write failure the tool prints "writing the time-tag files failed: data are missing", and the text and JSON summaries still show `bytes` as if the data had been written.

For channels I will split the check in two. Syntax is checked before the session opens, with a bound of 256. The real range is checked after the session opens, against `tdc.ch_num`, capped at 256 because the channel is stored in a `uint8_t`. I could keep catching `invalid_argument` from `enable`, but that exception is not specific to channels, and by then the writer may already have created files. So `enable` is called without the try. Since `tdc` is now fetched right after the session, the later defaulting to every channel reuses it.

For `--out -`, only CSV makes sense. Binary data on a pipe is poor, and on a terminal it is useless, so the usage error wording depends on `isatty(STDOUT_FILENO)`. Rotation options (`--max-size`, `--max-duration`, `--max-files` above 1) have no meaning for a stream and are refused. No `file_writer` is built. Instead the acquisition callback formats lines with `ttmfile::appendCsvLine` and writes them to `std::cout`. Before the first batch it writes the same header a CSV file gets, through `ttmfile::csvHeader`. The header holds the start time in 100 ns ticks, the period in femtoseconds, `fineBits`, the conversion factor and the channel count. If no tags arrive, the header is still written once the stream closes, so a consumer always sees a well-formed file. `stdoutFailed` is atomic because the callback probably runs on the library's thread. After the first failure, further writes are skipped, and `checkStandardOutput` reports the error at the end. The human summary goes to `std::cerr` in this mode, so it does not corrupt the data.

For a file `--out`, `checkOutputPath` runs before the session opens. If the name contains `{`, the files do not exist yet, so I check a dummy name inside the pattern's parent folder instead. For the unit, the library keeps hardware units when it is asked for something finer than the LSB. I refuse unless `unit * UNIT_BASE` is at least `tdc.LSB_s`, and `hw` is always allowed. The message names the LSB, so the user knows what to ask for.

The writer only reports that a write failed. `writeFailureReason` does a `statvfs` on the last file's folder and says "no space left" (from `strerror(ENOSPC)`) when `f_bavail` is zero. Otherwise it falls back to a neutral phrase. The error now names the last file. The JSON gains `write_failed` and reports zero bytes, and the text summary drops its "written in N files" line when the recording failed. The bytes counted are not what the files hold, so printing them would mislead.

Tests should cover the following. A channel above the TDC's count gives a usage error naming the count. `--out -` with binary format or a rotation option gives a usage error. `--out -` produces a header followed by one line per tag, and a header alone when nothing is tagged. A `--unit` below the LSB is refused. A pattern in a missing folder fails before acquisition. A full disk reports the reason, `write_failed: true` and zero bytes.